FBX characters are retargeted as though they already face the target's way (+Y up, facing +Z). A rig built facing +X or another axis gets its clip changes and pelvis placement applied in the wrong frame, so it animates turned or twisted. FBX characters should be handled like glTF characters, whose facing is already accounted for.

The glTF character path already computes a facing quaternion with character_facing. It uses it three ways: bind positions are carried into the target's frame with conj(facing), world changes are conjugated as facing·change·conj(facing), and target directions are rotated into the character's frame. Each use checks a turned flag, so the identity leaves values untouched. The FBX path does none of this: it calls canonical_turns with kIdentity, stores the rig unturned, and applies changes and the pelvis place directly. I want the FBX character to record its facing from its bind pose. Its rig then goes into the target's frame, the turns are judged in that frame, and each change, pelvis place and pelvis shift is carried back into the character's frame.

I could copy the inline ternaries a third time. Instead I'll put them in a small value type in the header next to character_facing. It holds the frame and the turned flag, with to_character, to_target and change_to_character. The glTF reader and writer switch to it too, so both paths stay identical and the identity still skips the arithmetic. A test should pin down that a +Z-facing FBX rig is unchanged, and that a +X-facing one, a quarter turn about Y, plays a clip matching the same rig built facing +Z, turned accordingly.